Code written against the MFC-style class library still expects a CImageList that owns its image list. Today the image-list tests only cover the raw handle API. We want the wrapper's ownership rules covered, and where needed made to hold. An object owns one list at a time, can be looked up from its handle, and frees the list when destroyed. After it detaches, it gives the handle up and deletes nothing.

The image-list test file checks the handle-level behaviour, such as a list view destroying its lists unless they are shared. Nothing there touches the class-library wrapper that ported MFC code actually uses. The list view and tab control tests are gaining wrapper checks in the same pass, and the CListCtrl one hands a CImageList to SetImageList. So the wrapper's own lifetime semantics need pinning down first. I am adding a separate test that includes afxcmn.h after the existing anonymous namespace, so the handle-only tests stay as they are.

The test should check several things. A second Create on a live object fails, so one object holds one list. FromHandle maps the handle back to the object while it lives and returns null once it is destroyed. Add and GetImageCount go through to the list. Destruction frees the list, so a later ImageList_Destroy on the old handle fails. Detach hands the handle to the caller. After Detach, DeleteImageList has nothing to delete and returns false, and the caller's ImageList_Destroy succeeds. One edge case remains: a Create with an absurd width such as 999999 must fail cleanly. If the wrapper does not already behave this way, I will fix it to match.